The short-write test in the log recorder suite hides its key setup, a 100-byte file size limit with SIGXFSZ ignored, behind a helper class that nothing else uses. A reader has to jump out of the test to see what limit applies and how it is undone. The two write results are also declared uninitialized and assigned later inside a nested scope. I want the test self-contained and readable top to bottom, with the results held as const values, while it still checks exactly the same behaviour.

Today `FileSizeLimit` sits in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. Its destructor restores both. Only `ShortWriteKeepsTheBytesAlreadyWritten` uses it, and only for the span of two `WriteBlock` calls. To keep that span tight, the test declares `first` and `second` without values and wraps the calls in an extra block. The helper is an abstraction with one caller, and it pushes the two variables into an awkward declare-then-assign form.

I'll drop the class and do the same steps inline in the test. I save the old signal handler and set SIG_IGN. I read the current limit, copy it, set `rlim_cur` to 100 and apply it. Then I make the two writes into const `RecordStatus` values, restore the saved limit and put the handler back. The order matches the old constructor and destructor, so behaviour stays the same. Restoring must come before any later assertion or write. Otherwise the following `WriteBlock(bytes)` call and the file readback would run under the 100-byte cap. Placing the restore directly after the second write covers that.

The usual argument for RAII is that cleanup runs even on early exit. I checked that nothing can leave the test between setting and restoring the limit: there is no ASSERT there, only the two `WriteBlock` calls. So the explicit restore is enough here. If a fatal assertion is ever added in that window, this needs another look. The assertions themselves stay as they are. The first block returns Ok and the second returns WriteFailed. The recorder then reports Idle, and the 40 bytes that still fitted remain on disk and are counted.